The list and verify commands each carry their own copy of the same argument-parsing loop: --help/-h, rejecting unknown options, requiring exactly one FILE. Keeping two copies in sync is error-prone, so the wanted outcome is one shared parser with the same user-visible behaviour.

Today List and VerifyCommand each walk argv the same way. On --help or -h they print kHelp and return 0. Any other argument that starts with '-' and has a second character calls UsageFail with "unknown option". A second path gives "<command> takes one FILE", and a missing path gives "no FILE given". Only the command name differs, so I am moving the loop into a shared SingleFileArgument next to RunCommand and the ReadWholeFile helpers, taking the help text and command name as parameters. The awkward part is that the helper has to tell the caller "help was printed, exit 0". UsageFail never returns, so a usage error cannot come back as an empty path. That leaves an empty string as the help case, and I document that in the header.

A lone "-" still counts as a path, because of the argv[i][1] check. I am fairly confident an empty argv string is an edge that does not change. It has no argv[i][0] of '-', so it lands in path and keeps path empty. The old loop then fails with "no FILE given", and the helper's own empty-path check still fails with "no FILE given" before the caller sees a path. That deserves a look.

Tests should cover --help returning 0 with the help text on stdout, the exact error wording for an unknown option, for two files and for no file, and a normal single path going through for both list and verify.